When a path names a FIFO, a plain open for reading blocks until some writer appears. So reading a file, loading an audio input, or copying disc sources can hang forever on such a path. A directory path also gets past the open call. Any path that is not a regular file should fail at once with a clear error, the same way everywhere.

Today the open in this file's callers is a plain blocking read-only open. Some callers check S_ISREG with fstat afterwards, and the audio input file does this. By then a FIFO has already blocked inside open waiting for a writer, so the check comes too late. I will add one helper next to writeAll. It opens with O_NONBLOCK and O_CLOEXEC, so a FIFO returns at once. It then fstats the descriptor, and if it is not a regular file it closes it and returns -1 with errno set to EINVAL. Callers can then tell "not a regular file" apart from a real open failure. Once the check passes, it clears O_NONBLOCK with fcntl so that later reads block as usual.

A stat before the open would leave a race between the check and the open. Checking the descriptor we actually got avoids that. The callers change to use the helper. readWholeFile maps EINVAL to its "is not a regular file" message. InputFile drops its own check. The disc copier moves from an ifstream to the descriptor with preadFull. Tests should pin that a FIFO and a directory both return promptly with EINVAL, and that a regular file still reads normally.